Today a size text loses its blanks and any stray characters before it is split at commas. So "33 75" quietly becomes one size of 3375%, "-50" becomes 50%, and "1/2" turns into some other number. A size of 0 ("0", "0.0%", "00c") gets through and the tree builder silently turns it into its smallest bet. A text of commas alone means "no bets". These texts should be refused instead. The error should name the offending piece as typed, with its seat, street and bet/raise field, so the start of a solve can point the user at it.

Right now `normalize_sizing_text` builds a `filtered` string first. It drops every C blank and every byte `keep_size_byte` rejects, and only then cuts at commas. Its refusals (a lone "%", or a one-letter "c", "e" or "x") are plain `std::invalid_argument` with no fault data. That ordering is the root of the problem. Blanks inside a piece merge numbers, so "33 75" reads as "3375%". A dropped sign or slash rewrites the value, so "-50" is 50%. And nothing looks at the value, so "0" becomes "0%" and the builder quietly turns it into its smallest bet. A text like ", ," gives an empty result, which reads the same as a seat that wants no bets.

I'll turn it around: split at commas first, then trim each piece with `trim_c_space`, and judge the piece as typed. A piece that still holds a blank, or a byte no size uses, is refused whole rather than repaired. Any repair guesses at intent, and the guesses shown above are wrong. The refusals become `SizeTokenError`, which already carries a `SizeTokenFault`. The fault names the trimmed piece, with seat 0, an empty street and `raise` false. The normaliser doesn't know its context, so `parse_seat_sizes` catches the error, fills in seat, street and whether it was the raise text, and rethrows. I'd rather do that than pass context into `normalize_sizing_text`, because that function is also called on its own.

For zero sizes I check after a bare number has had its '%' appended, so "0", "0.0%" and "00c" all reach the same test. The helper strips a trailing '%'. For tokens ending in c/C/r/R, it cuts at the first 'c' or 'C' and bails out if there is none. It then parses the rest with `std::from_chars` as a double, and refuses only on a full, clean parse that equals 0.0. Anything it can't read it leaves for the core parser to judge.

For the commas-only case I track whether the text had content: any comma, or any non-empty piece. If it did and nothing was emitted, I throw "holds no size" naming the trimmed text. A blank or empty text still means no sizes and passes as before.

One subtle spot is `parse_seat_sizes_with_context`. Its catch handler recomputes both normalised texts for the message. When the normaliser was the thrower, that recompute throws again from inside the handler, and it would escape as a fresh exception, losing the seat, street and field just filled in. So I capture `std::current_exception()` and wrap the recompute. If the recompute fails, I rethrow the original, and the filled-in fault reaches the caller unchanged. The start of a solve also needs a way to find the first fault among all twelve texts without the context wrapping. A small function that runs `parse_street_sizing_plain` over flop, turn and river and returns the fault does that, so the order is OOP before IP and bets before raises. Other exceptions stay with the solve's own reporting. The header comments need rewording to match, and the bench tools probably should read spots through the same normalisers so their inputs are judged alike; that still needs a look.

Tests should pin these cases:
- " 33 , 75 " normalises to "33%,75%".
- "33 75", "33;75", "-50" and "1/2" each throw, naming the piece.
- "0", "0.0%" and "00c" are refused as size 0.
- ", ," is refused, while "" is not.
- A lone "%" or "x" is still refused.
- The fault carries the right seat, street and raise flag through `parse_street_sizing`.
- The search for the first fault returns the earliest refusal in the stated order, and none for a clean config.